Generated fragment programs spend a whole instruction on every clamp to [0,1]. The compiler computes a value into a temporary and then emits a separate saturated move to copy it into another temporary. ARB fragment programs and ps_2_0 both let an arithmetic instruction saturate its own result at no cost, so that separate move is wasted. Instruction counts matter for ps_2_0's limits and for speed. When nothing else needs the unclamped value, the clamp should be carried out by the instruction that produces the value, and the extra move should be gone.

Today a clamp reaches the output as an Op::Sat instruction that reads a temporary written by some earlier arithmetic op. The printer is gaining a saturate suffix for instructions, and dropSelfMoves is learning to keep a saturated Mov, so an Instr can now carry a saturate flag. What is missing is a pass that sets that flag. I want the Sat folded into its producer: set producer.saturate, drop the Sat, and rename later reads of the Sat's destination to the producer's temporary.

The pass is only correct under narrow conditions, so I count writes and reads per temporary up front, recording the last writer. The Sat's destination and its source must each be written exactly once. The source must be read exactly once, by the Sat itself, because any other reader would start seeing a clamped value. The source must not be negated, its swizzle must be the identity over the clamp's mask, and the producer's mask must equal the clamp's. Otherwise the lanes differ and renaming would be wrong. I only accept ops where both targets allow saturation and where the flag means clamping the written result: Add, Sub, Mul, Mad, Dp3, Dp4, Min, Max, Mov and Cmp. Texture fetches and the trig expansions are deliberately left out. Out has no dst to count, so it is skipped when tallying writes. Renaming happens in a second sweep while copying the kept instructions. Because of the single-write rule, a single lookup per operand is enough and no chains form.

Tests should pin down several cases. A Mad followed by a Sat should print as one saturated MAD. A second reader of the source should block the fold. A mismatched mask or a swizzled source should block it. A later consumer should read the renamed temporary. I still need to check where the pass goes in the pipeline, probably before fitPs20 and register assignment.